The editor's views need to know the sample rate the audio was last prepared with, and they must be able to read it safely from their timers whichever thread the host prepares from. They also need to tell when no prepare has happened yet. Right now nothing gives them that.

Today the processor keeps a plain `double sampleRate` that starts at 44100.0, and getProcessingSampleRate returns it. Views on the message thread that poll it on a timer would read a non-atomic double that the prepare path probably writes from some other thread. They also can't tell "never prepared" apart from "prepared at 44100". I'd rather not change `sampleRate` itself, because the audio path probably relies on it and its default. So I'm adding a separate `std::atomic<double> preparedSampleRate` that starts at 0, with a const getter that loads it. The prepare path still needs a look: it has to store the rate there, falling back to 44100 when the host gives none. Then the editor views should switch over to the new getter.

A test should check that the getter returns 0 before any prepare. It should return the given rate after a prepare, and 44100 after a prepare with no usable rate. I'd also check that a re-prepare at a new rate shows up in the getter.